Each lookup through the dictionary's word index turns an entry number back into its root block and position with a division and a modulo by the block capacity. This is on the hot path and is slower than it needs to be. Entry numbers should be decodable with cheap bit operations. Entries too numerous to number must still fall back to the bucket walk, as they do now.

Today an entry's number is block × DictRootBlock::kCapacity + position. It is computed as a size_t in both FindOrInsert and Load, and each compares it against kFreeSlot on its own. EntryAt then divides and takes the remainder by kCapacity. Because the capacity is probably not a power of two, that costs real division on every probe hit. I want the number to be block shifted left by a fixed 14 bits, OR'd with the position, so that EntryAt becomes a shift and a mask. A static_assert that kCapacity fits in 2^14 keeps the encoding honest if the block size grows. The numbering then leaves gaps, which is fine, since only the decoding has to match.

I am putting the encoding in one helper, EntryNumber, so the two call sites can't drift apart. It returns kFreeSlot once the block index reaches kFreeSlot >> 14. FindOrInsert then tests equality with kFreeSlot and drops the index, and Load passes the helper's result straight into IndexLinked. Because the gaps are wasted, fewer total entries can be numbered than before, and the cutoff arrives at an earlier block. A test should pin that EntryAt inverts EntryNumber at the first and last position of a block. It should also check that reaching the block limit drops the index and that lookups still succeed through the walk.